Searching the contacts with a Jet pattern folds case only for the ASCII letters. "È*" therefore misses "èra", and a Greek capital pattern misses its lower-case word. Pattern search should ignore the case of every letter and still treat an accented letter as a different letter from the plain one. That way searching, comparing and sorting of names and emails agree for every alphabet.

Today platform::jet_like and the header comment on the Jet dialect follow the NOCASE columns, which fold only A–Z. The test pins that behaviour: "È*" does not match "èra", and its comment says an accented capital stays another letter. That was only consistent because comparison and sorting also went through NOCASE. Text columns are now to be compared and sorted through their key columns, by with_text_keys. For the tests' ASCII rows those keys are the lower-cased text, a char(1), then the lower-cased text again. Given that direction, patterns should fold full Unicode case as well, or a search would disagree with the order the keys give.

I will flip the expectation for "È*" against "èra" and add "ΣΟ*" against "σοφία" to cover a non-Latin alphabet. I will also add a negative case, "e*" against "èra", so that case folding is never widened into stripping accents. The old comment in the test and the header comment both have to be rewritten. jet_like itself probably still needs a Unicode-aware case fold.